The view tests are written against the old grid widget: they ask it for a cell's type, list items, data type and text length directly, select ranges in the table's own shifted coordinates, and treat the header row as an ordinary cell. They also expect a refused edit to mark the document modified, which is wrong because nothing changed. The grid now works over a model of the sheet, so the tests should check each cell through that model: its kind, whether it can be edited, its data type, length limit and choices. Flag cells should count as popups, and a refusal should leave the document unmodified.

The tests currently lean on the grid's QTableWidget-era API. In cellsFollowTheirSheet they compare GetCellType against CZTGridCtrl::GRID_CELL_LIST, GRID_CELL_EDIT and GRID_CELL_READONLY. They read GetCellDataType, GetTextLen and GetListItems, and they include a "header" row at row 0 that returns early after checking the CP1252 text. The copy test selects with QTableWidgetSelectionRange(2, 4, 4, 4). Those indices are in the table's own coordinates, where the fixed row and column have already been taken off, so they stand for sheet rows 3 to 5 in column 5. The grid is now a QTableView over CSheetModel, and those calls and types are gone. The tests have to ask the model instead.

For each cell I take the index from grid.IndexAt(row, col), which works in sheet coordinates. I read CSheetModel::KindRole, DataTypeRole, TextLenRole and ChoicesRole from it. The kinds become CSheetModel::CellKind values: List, Text, ReadOnly and the new Popup. I give that enum a local alias in the data function so the rows stay short. Editability is now a model flag as well. I assert that Qt::ItemIsEditable is set exactly for Text and List cells, which means a grey parameter and a flags popup must both refuse inline editing. Choices are compared for every cell, not only lists: a list cell must offer as many choices as the CNdChnData holds, and any other kind must offer none. That catches a model that leaks choices onto the wrong cells.

The header row can no longer be a data row. Row 0 is now a header, so it probably has no model index with a kind. I drop the "header" case and add a "flags" case on alarm row 1 at CAlarm::COL_FLAGS, expecting Popup. I still want the CP1252 check on the alarm sign header, because the sheet holds "<>±" in that encoding and it must reach the screen converted. So whenever the tab is ST_ALARM, I compare GetItemText(0, CAlarm::COL_SIGN) against that text. This relies on GetItemText still answering for row 0 through the header, which needs a look in the grid.

In refusedEditShowsItsMessageAndKeepsTheCell, the old expectation was that the document became modified even though the edit was refused and the cell kept "0". That was a side effect of the old edit notification, not something anyone wanted. The assertion now says the document is not modified. The code behind it has to change too: an edit should mark the document only once the type accepts the value. I still need to check where the modified flag gets set in the view or model.

The copy test now selects through selectionModel() with a QItemSelection from IndexAt(3, 5) to IndexAt(5, 5), using QItemSelectionModel::Select. Writing the range in sheet coordinates removes the old off-by-one translation. It also shows that OnEditCopyEx reads the view's selection model rather than a table-widget range. The includes grow by the model header and QItemSelectionModel.

What the tests pin down is this: every cell's kind agrees with its editability, its data type and length limit come from the sheet, its choices appear only on list cells, the flag column opens as a popup, the converted header text holds, a refused edit leaves both the cell and the document unchanged, and copying a single-column range uses sheet coordinates.